The screenshot test only captures the main window with the radio item open, once in English and once in Chinese. Nobody can see what the individual editors look like without opening each one by hand. We want one screenshot per editor a user can reach from the tree or the View menu, in both languages, so layout and translation problems show up in review.

Today the test loops over the two languages, opens item::kRadio, expands the tree, processes events, and saves a single grab of the frame as main_window_en or main_window_zh under QRV_SCREENSHOT_DIR. I keep that picture and lift the language suffix into a variable so the same suffix can name the other files too. Then I walk a fixed table of item numbers paired with short file names: channel, channel list, personality, scan, keys, miscellaneous, VOX, mode, test frequency, DTMF system and emergency. For each one I call OpenItem, maximize the child so the editor fills the picture, process events, and save a grab of the whole frame as name_suffix.png. I leave the embedded-messages item out of the table on purpose. Opening it talks to a radio, and a successful read closes the other windows, which would break the run of pictures.

OpenItem can return nullptr. The editors that are not built yet should not fail the test, so I skip those with continue instead of asserting. Every save is still checked with QVERIFY, so a bad directory or a failed grab is reported. A stable, readable table of names also lets the picture files line up between the two languages.